A legacy image whose header gives section offsets far beyond the end of the file can still be taken as valid. When an offset plus the parameter block size wraps round to the file length, decoding later reads past the end of the file. Such files should be refused with an error.

Today `legacyLayout` checks that the header offsets never decrease. It then decides whether a parameter block is present by testing `h[5] + kLegacyParameterBlockSize == usize`. That sum is done in 32-bit unsigned arithmetic. An `h[5]` close to the top of the range wraps round and can match a small file size. The layout is then accepted, even though the last section start lies far outside the file.

I will rewrite the test as a subtraction from the file size: `h[5] == usize - kLegacyParameterBlockSize`. I will guard it with `usize >= kLegacyHeaderSize + kLegacyParameterBlockSize`, so the subtraction cannot wrap either. That guard also leaves room for the header ahead of the parameter block. Because the offsets are already known to be non-decreasing, bounding `h[5]` by the file size bounds every earlier section start too. I will add a comment saying so. The no-parameters branch, `h[5] == usize`, stays as it is.

Tests should feed `dumpImage` headers whose last offset wraps round to the file length. One case has equal small starts, and another has huge starts plus a little padding. Both should throw `Error`.